Long datalogger work (importing a file, deleting records, saving, printing) gives no feedback except a busy cursor, and none of it can be stopped. Users need a progress window that appears only when the work runs for a while. Saving and printing, where stopping loses nothing, should offer Cancel. A cancelled save must not be reported as a failure.

Today DataloggerView wraps its import and save in a local BusyCursor class that only sets and restores the wait cursor. The printing functions draw without any feedback at all. Every user-facing interaction is meant to go through the UserDialogs interface so tests can script it, so progress belongs there too. I'll add a beginProgress(text, cancellable) method that returns an RAII ProgressWindow, and the window stays open for as long as that object lives. The window also takes over the busy cursor, so BusyCursor goes away. The libraries report through a plain ProgressCallback, and a small progressCallback(window) adapter forwards to update(done, total). In update, a total of 0 means the bar shows activity only, and a false return means the user cancelled. Whether Cancel is offered has to be the caller's choice. An import stopped halfway would leave half a file's rows, so it gets no Cancel. A save goes to a temporary file until it is complete, so it does get one.

The Qt implementation (QtProgressWindow) should stay hidden for quick work. The scripted test double records each progressTexts entry. It cancels a cancellable window after cancelProgressAfter updates, and a non-cancellable one never. Tests should check that a cancelled save shows no error notice and that imports cannot be cancelled. printReport needs to abort the job when drawing returns false.